The home page's list of recent videos shows only videos. The channel grid is also getting in-list video-ad rows that the configuration can turn on, and the home page's recent videos should get them too. When the configuration enables them, ad rows are spaced through the list and play preroll ads as they come into view. They pause when scrolled away or when the page goes. Tapping an ad row opens nothing. An ad row that has nothing to show collapses. When the configuration is off, the list must behave exactly as it does now.

Today the home controller treats the recent-videos list as a flat mapping: a row number is a video index. recentVideoCell fills the cell with videos_.itemAt(ip.item()) whenever the item is not negative, and recentVideoSelected opens the video at that same index. There is no idea of a row that is not a video. There is also nothing in the controller that owns ad views, preloads them for a frame, or listens for a preroll finishing. The channel controller is getting the same feature through a shared DWInFeedAdRows helper. I want the home page to reuse that helper rather than grow its own ad bookkeeping.

So the header needs a forward declaration of DWInFeedAdRows and DWPrerollView, plus an inFeedAds_ member. Unlike the channel controller, which builds the helper in viewDidLoad, I will create it lazily in inFeedAds(). That way the home page pays nothing when ads are off. Its Host gets weak-pointer closures for the list and recentVideoItemSize, and a probe offset. For pause and resume, the channel wires calls straight on the view, but I route them through the home's own pausePreroll and resumePreroll so that any home-specific handling has one place to live. I also declare preloadInFeedAdForFrame, checkCustomPreroll and prerollAdCompleted. The last takes an fnd::Notification, which is why NotificationCenter.h gets included. I override collectionViewDidEndDisplayingCell so an ad scrolled off screen can be paused or released.

The mapping moves into two private helpers, recentVideoRowCount and recentVideoIndexForRow. When ads are disabled they fall back to the flat count and identity index, so the off path is unchanged. When ads are enabled they defer to DWInFeedAdRows::rowMap(). recentVideoIndexForRow returns nullopt for negative rows and for ad rows, and selection simply returns on nullopt. One edge case is a collapsed (hidden) ad row. It has no size but still needs a valid cell, so I fill it with the video at r − r / N. A reused video cell that once held an ad needs restoring, which restoreVideoCell handles. The data source's item count probably has to switch to recentVideoRowCount, and the appear and disappear paths probably need prepare, pause and dismiss calls like the channel's. Both still need a look in the implementation.

Tests should cover these points. With ads off, the row count equals the video count and every row maps to its own index. With ads on, the rows line up with the row map, and ad rows return no index and open nothing on tap. A hidden ad row still yields a video cell. The lazy helper should be created once and reused.